The spectrum analyser window costs too much CPU. Its refresh timer keeps firing 20 times a second, and while the analyser has data or is active, every tick repaints the whole picture: margins, grid, frequency labels and titles, as well as the curves. This happens even when nothing visible has changed, for example while silence sits at the bottom of the range. Hiding or minimising the window should stop the work and tear the analyser down. While the window is shown, it should repaint only when a curve would visibly move or when the graphs themselves change.

Today the window owns a plain QTimer at 50 ms. It is started in the constructor and never stopped. On each tick, Ti_RedrawTimer bails out early in some case and mirrors the dB range combo if needed. Then, if TakeNewData() reports new data or Active() is true, it calls Redraw. Redraw builds a TSpectrumPicture and lays it out. PaintSpectrum then allocates one ARGB32 image per graph, draws the full lin- or log-frequency frame into it, and draws the curves on top. The frame is identical from tick to tick unless size, axis, range, rate, bin count or titles change, so most of each repaint is wasted. The ARGB32 format probably also forces a conversion every time the paint box copies the image to the screen.

The visibility side already has a shared answer. Other windows (conductor, equalizer, Tonkara) are moving to TWindowTimer, which takes the tick callback and runs only while its window is on screen. I'll use it here too. Its OnHidden hook calls analyser.Teardown(), so the analyser runs only while the window is showing. Showing() reduces to OnScreen(this), replacing the hand-written loop over minimised ancestors.

For repainting, I split the work in two. PaintSpectrumFrames draws the per-graph frames only. A new PaintSpectrum overload copies those frames and draws the curves on the copies. The old two-argument PaintSpectrum stays as a wrapper, so any existing callers are unaffected. The window caches the frames together with a TFrameInputs key holding width, height, vertical, log, range, rate, bins and titles, compared with a defaulted operator==. If the key differs, or the number of cached frames doesn't match the layout's graph count, the frames are rebuilt.

To decide whether the curves moved, I map every spectrum and peak value to its screen position in quarter pixels of the plot height. That is enough to skip sub-pixel jitter without freezing slow motion. A value of zero or below counts as the bottom of the range, and the position is clamped to the area. A level falling further below the range therefore changes nothing, and silence stops costing repaints. If these rows equal the last drawn rows and the frames are unchanged, Redraw(false) returns without painting. The timer now always calls TakeNewData() and Redraw(false). Redraw keeps an "always" default of true, so explicit calls after a settings change still paint unconditionally. I switch the images to Format_ARGB32_Premultiplied. The pictures are opaque, so the bytes are the same and the copy to screen needs no conversion.

There are edge cases. I now take the channel count for LayoutSpectrum from the picture's title count. When the layout asks for a Switch, it may have no graphs, in which case the plot height is zero; the rows then all collapse and the frames are rebuilt next tick under the switched orientation, because Vertical is in the key. CurveRows only pairs channels present in both Spectra and Peaks, matching the drawing loop. The header comment and member declarations need updating, and the QTimer include and forward declaration can go.

A test should pin down a few things. The two-argument PaintSpectrum and the frames-plus-PaintSpectrum path must produce identical images. The result must be premultiplied. PaintSpectrumFrames must return one frame per graph of the layout. It would also be worth checking that values below the range, zero included, land on the same rows as the range bottom, so that falling silence does not count as a change.